The program always shows its interface in Simplified Chinese, Qt's own buttons and dialogs included, whatever the system's languages are. Users who read Traditional Chinese or English get no choice. The interface should follow the system language by default. Users should also be able to pick a language in the site settings window, and that choice takes effect the next time the program starts.

The language has to be decided in main before any window exists, and the user's choice is stored in the settings table of the data file. The existing read goes through the application's normal database connection, which is not open yet at that point. So I am adding a separate reader that takes the file path and the setting name. If the path is not a regular file it returns an empty string. Otherwise it opens its own named QSQLITE connection, read-only and with a short busy timeout, so it does not create the file and waits only briefly if the file is locked. It also checks that the settings table exists before querying it. An empty result means "follow the system".

The QSqlDatabase handle has to go out of scope before removeDatabase is called, so I keep it in an inner block. It is worth testing that a missing file, a file without the table, and a file without the setting each return an empty value. A stored value should come back intact, and no connection should be left registered afterwards.